When a crawl reaches pages many folders deep, adding them to the result tree becomes very slow. Each page walks its folder path from the top and looks every folder up again by its full address, so the work for one page grows with the square of its address's length. Opening a folder also checks every closed node in the tree. A site with long chains of nested folders can stall the window. Adding a page should cost time roughly in line with its path. The visible results must stay the same: each folder made once, and folders opening and staying closed as they do now.

Today FindOrCreateFolderPath splits the path into segments and calls FindOrCreateFolder for each one. For every call it builds the child key again, as a std::string copy that grows with the depth, and it looks the folder up by that key. On a path D folders deep this makes D strings of growing length plus D lookups, so deep pages cost quadratic time per page. ExpandWithDescendants adds to this: it loops over all of unexpanded_ and walks each node up to the root to see whether it sits under Node, and then sorts the matches by level.

Consecutive pages usually share most of their folder path. So I want to keep the last walked deepest key and the folder nodes found on it, and reuse those nodes for the common prefix. Only levels past the first mismatch go through FindOrCreateFolder. I can build the full key once and take substrings at each '/', which avoids rebuilding strings per segment. A lookup cache keyed by address would also work, but it would mean keeping a second index in step with folders_. The reuse is only sound if a lookup would return the same node. Adding a node never puts it ahead of an existing one in a lookup, but deleting one does change the result. So I record deletions_ when I store the walk, and I reuse a node only while deletions_ still equals that count. I check this at every level, because ProcessMessages can let a deletion happen mid-walk. Once one level is looked up again, I cut the node list to that level, so every deeper level is looked up too. The count I store is the one taken before the walk, so a deletion during the walk makes the next walk look everything up again.

Reentrancy needs care. The message loop I turn can add another page, which walks its own path. For that reason I take walkedKeys_ and walkedNodes_ out with std::exchange while my walk runs, and I put them back at the end. A nested walk then starts cold and does not read half-updated state. For a reused node I still have to open it with ExpandWithDescendants and call ProcessMessages, as a fresh lookup probably does, so that passing a folder opens it the same way.

Elsewhere, unexpanded_ becomes an UnexpandedNodes type that can return the nodes below a given node without a full scan, in parent-first order. The header gains the three walk members, and every insert, erase and clear call switches to the new type's methods.

The test should build several branches 40 folders deep and check that each folder key appears exactly once. New deep paths should stay closed until a later page passes them, and passing one should open its whole branch and no other. I also want a collapsed folder on the cached path, and a deleted middle of a just-walked path, each followed by a page through them. The removed folders must be made anew under the right parents, and the counts must add up. A benchmark with many links, each deep in its own branch, should show the time per link staying flat as the link count grows.